The XML reader of the worksheet parts is wrong in both directions. It refuses good sheets: a comment containing "-]-", "-]]" or a line ending in '-' is reported malformed when the first 64 KB piece happens to end inside it. It also accepts bad ones. Any byte past ASCII passes in a name. An element may carry two attributes with the same local name in the same namespace. "xml" can be bound to a foreign namespace, or "1.0" written as references in the declaration. Sheets should be judged as a namespace-aware XML reader would judge them, whatever the piece boundaries. Costs must stay bounded on pathological tags and references.

The scanner reads a part in pieces. When character data, a CDATA section or a comment runs past what has been fed, `cut` decides how much can be taken now. Today it holds back up to two trailing bytes that are either ']' or '-', then a '\r'. After that, a comment is refused if the taken body contains "--" or ends with '-'. Mixing the two kinds of held byte is the bug. In a comment ending "-]-" at the boundary, "]-" is held and the '-' before it is left at the end, so the comment is refused. With "-]]" or "-\r" the same thing happens. I'll have `cut` take the one byte that matters: ']' for text and CDATA, '-' for comments. While a comment is unfinished, I'll look for "--" over everything fed except its last byte. That last byte may pair with the next piece's first byte to make the real end. I'll only apply the ends-with-'-' rule ("--->") once the end is found.

References in text are handled inside `cut` by looking back at most 64 bytes for an '&'. A longer reference cut short is refused later. I'll move this into `text`, so a reference waits from its '&' however long it is. To keep a long reference fed a byte at a time from being rescanned each time, I'll reuse `m_scanned`. It records how far a fruitless look got, so the '<' search and the backward '&'/';' search start from there. I'll clear it whenever something is taken.

Names are checked byte by byte against `kNameBytes`. Every byte ≥0x80 counts as both start and inside, and ':' counts as a start. I'll add `readName`, which runs fast over plain ASCII name bytes. It stops at a colon, refusing a second one, and decodes each multibyte UTF-8 character whole. That character is checked against XML's NameStartChar ranges at the name's start or just past the colon, and against NameChar elsewhere. The table gains flag bits for this. The four-byte forms matter because the ranges run up to 0xEFFFF. The tests in UTF-16 with surrogate pairs should keep such text working. Start tags, attributes and processing-instruction targets all go through `readName`, and a target may not hold a colon at all. A character cut by the readable end just stops the read, so an incomplete tag still waits for more.

For namespaces, a declaration now fails in several cases. Binding "xml:" to anything but its fixed URI fails, as does binding any other prefix to that URI. Binding anything to the xmlns namespace fails too. For prefixed attributes I'll build (URI, local name) pairs and refuse a tag where two coincide. Prefix lookups are cached across runs of the same prefix, and the whole pass is skipped when no attribute is prefixed. The duplicate search becomes a small template `anyTwoAlike`: pairwise up to 16 items, otherwise sort and look for neighbours. Plain attribute names use it too. The version in the declaration is compared raw, since references don't stand there.

The attribute limit was checked only on tags not taking the fast `plain` path, and `m_attributes` grew without bound before it. I'll stop pushing past `kMaxAttributes` and return early from `readAttributes`. Then `startTag` fails with TooDeep before the plain branch, so every tag is held to it; the header comment needs updating to say so. Tests should place each of "-]-", "-]]" and "-\r" exactly at the 64 KB boundary inside a comment, and expect the sheet to be read. They should also cover characters past U+FFFF in both UTF-16 byte orders, in formulas, inline strings and values.